The large-file test, which writes an output past 4 GiB, only tries one kind of output per run. If /dev/shm has room it uses a regular file there; otherwise it falls back to a FIFO. So which path gets tested depends on the machine, and the test leaves a file on the tmpfs that it must clean up. I want it to always cover both a regular output and a FIFO output in the scratch directory. For the regular file, it should also check that the input's holes come back as holes rather than as gigabytes of written zeros.

Today `file_beyond_4_gib` calls statvfs on /dev/shm. If the free space there exceeds the input size plus a gibibyte, it runs the program into a regular file named after the pid on that tmpfs. If not, it prints a note and pipes the output through a FIFO in the scratch directory. To make sure the tmpfs file goes away, the `large` fixture carries a `shm` path and overrides TearDown to unlink it. Each run exercises only one branch, and a roomy tmpfs is what decides which one.

The reason for the tmpfs detour was that a dense output of this size might not fit in the scratch directory. That concern goes away if a regular output gets the input's holes back: only the few marked bytes and the tail are actual data, and the length is set past 4 GiB. So I can write "out" in the scratch directory and verify it with `check_output`. I can then fstat it and require `st_blocks` below 1 << 16, with a message saying the holes were filled if that fails. This is better than keeping the statvfs probe, because the probe hides whether sparseness works at all. Afterwards the same test makes a FIFO named "fifo" and reads it through `start`/`finish`, so the every-byte path always runs as well. With both outputs inside the scratch directory, the fixture's TearDown override, the `shm` member and the statvfs include all become unneeded. The base scratch cleanup should probably cover them, though I still need to confirm that.

One edge case: the block check depends on the filesystem holding the scratch directory supporting holes. A filesystem that allocates everything would fail the check, and that deserves a look. The FIFO half reuses `r`, so the regular run's result has to be read before that happens.

A related helper change belongs here too. `open_writer` currently lives in one test file. It opens a FIFO for writing with O_NONBLOCK, retrying on ENXIO until a deadline. It should move into the shared helpers and be declared in the header, with a 20-second limit. `feed_fifo` should then use it instead of a blocking open, and fail with "no reader opened" rather than hang when the program under test never starts.